When the console is closed while a card or printer call is still under way, shutdown waits for that call with no limit. A spooler call cannot be interrupted, so the window can hang on "shutting down" indefinitely. Closing the console, by a stop signal or from its window, should give up outstanding calls, wait only briefly, and then end even if a call has not finished.

Today Form_Unload sets unloaded_, shows the shutting-down text, stops the refresh timer, saves the columns, releases the firmware server and gathers display options. It then calls AwaitCardWorkers with no bound and only afterwards calls ShutDown. The wait exists because a call that outlived its cancelled wait box still uses the libraries. If that call is a spooler call that never returns, the unbounded wait never returns either. My plan is to mark the state as ending, cancel every card worker, and then wait with a limit. Each call that can be interrupted stops within half a second, so a limit of one second is enough for those. If all calls end, ShutDown runs as before. If one does not, I record callsLeftRunning_ and use a separate ShutDownLeavingCallsRunning path. That path must leave in place everything the stray call uses rather than tear it down under it. I prefer this to killing the thread, which cannot be done to a spooler call without risk.

Other things have to change with it. AwaitCardWorkers needs a timeout and must return whether the calls ended. A cancel-all routine is needed. Pollers such as PollOnePrinterStatus should report a cancelled read, so that the entry keeps its old status and the cancel is not taken as a result. A test should drive the real program from outside through a driver: cancel the wait box one or more times, then end by signal or by closing the window. It should check that the process exits promptly in both cases, and also check the case where the end comes while a question box is up.